The operations fuzzer's helpers for clicking, typing, choosing pop-up rows and choosing menu items silently do nothing when the control is missing, has the wrong kind, or the menu item is absent or disabled. A run can then look healthy while never reaching the code it is meant to exercise. The index-import operation probably suffers from this, since its menu item is only available on tabs with a list. That operation also forces a new main window on every run, which is slow. Steps the harness cannot take should stop the run loudly. The index-import run should really import a listing and share the kept window like the other runs.

Today `ControlOf` returns a pointer, and `Click`, `Type` and `Choose` act only when it is non-null. `Menu` calls `ChooseMenuItem` only if the item is found and ignores what that call reports. So a misspelled control name, a control of another kind, or a disabled menu item all make a step vanish without a trace. For a fuzzer this is the worst kind of failure, because coverage quietly drops and nothing reports it. I want every such step to be a harness fault. It should print a line prefixed "==opsfuzz== harness fault:" and abort. Then the fault is plainly the harness's and not taken for a bug in the program. `ControlOf` will return a reference and abort itself, so the callers shrink to one line. `Menu` will also abort when `ChooseMenuItem` comes back false.

Making those steps strict exposes `ImportIndex`. It opens the index file and chooses `MenuImportIndex` before anything has selected a tab. The menu item serves only the tabs that show a list, so that step probably did nothing before. I need a way to pick a tab as a user does, so I am adding `Tab` on `OperationRun`, which sets `TabPanelMain`'s value. The operation will then move to the "PC sound file" tab (value 2), open and save the generated sound file, and push `PushButtonPCtoMAC` so there is a listing. Only after that does it write and open the index, import it, and copy.

The second problem is the `freshWindow` flag. `import_index` sets it because importing an index renames pop-up rows. `KeptMainWindow::Save` and its restore cover texts, progress, tab value, visibility and enablement, but not pop-up rows. As a result, `EndRun(true)` closes every window and the next run pays for building the main window again. The cleaner fix is to make the kept window complete rather than to keep an escape hatch. `Saved` gains the rows of a pop-up, `Save` records them, and the restore puts them back. With that in place the flag has no users. I am removing it from `Operation` and from `OperationRun`'s constructor, and dropping the close-all branch from `EndRun`. The entry point constructs the run with no argument, and `import_sound`'s initializer loses its `false`.

For restoring rows I compare first and rebuild only when the count or any row text differs. Most runs never touch the pop-ups. Calling `DeleteAllRows` and `AddRow` every time would churn them needlessly and could fire change handlers between runs, so an unchanged pop-up is left alone. The rows are restored before visibility and enablement, as the other kinds of state already are. I am not saving the chosen row here, so if an import also shifts the selection, that still needs a look.

One edge is a `PopupMenu` that is both kept and renamed while the run's other windows close. That is fine, because `EndRun` closes the other windows first and the restore happens on the next `Start`. A smaller edge is the menu abort. `item` is checked before `window` is dereferenced, and `item` can only be non-null when `window` was found, so the combined condition is sound.

A test should pin down a few things. Repeated `import_index` runs on one kept window start with the pop-up rows the window had when it opened. The import really happens, which means `Menu("MenuImportIndex")` no longer aborts once the tab and listing are in place. A step naming a nonexistent control or a disabled menu item aborts with the harness-fault line rather than passing.